Each module builds its own logger, and they behave differently. Some hand back a fresh, unregistered copy of the default logger on every call, and one skips the module name entirely. Records should carry their module name, share the program's sinks, level and pattern, and follow one rule everywhere.

In this controller file, logger() looks up "vigilwright_lib::controller" in the spdlog registry. When nothing is registered under that name, it clones the default logger. The clone is never registered, so every call builds a new logger and the registry-wide level and pattern settings never reach it. Several other modules repeat this pattern with small variations. The ipc app_logger even returns the default logger unrenamed. Only the usage store does it properly: it creates and registers the logger under a mutex, sharing the default logger's sinks, and falls back to the existing one if registration races. I want that behaviour in one common helper, module_logger, so every module, including this one, reduces to a one-line call rather than carrying its own copy.

Registering loggers has an edge case. A module logger created before start_logging installs the file logger would keep the library's console sink. Startup therefore has to drop every registered logger other than the new default, so each is recreated at its module's next record. A test should pin down three things. Repeated calls return the same registered logger. A controller record made after startup reaches the program's sinks under its module name. A logger created before startup is replaced.